A port name whose own map line is broken (for example "COM250=tcp://box:2002 # lobby", or a variable with a bad value) is warned about, then skipped. The lookup falls through to the next rule, so a send can reach a different device than the one the user meant. The name should instead lead nowhere: sending and describing should fail as a name error that names the file and line (or the variable) and says what is wrong.

Two smaller needs go with this. A front end showing a "no permission" state wants to learn the applicable fix, and the group to join, without attempting a send. GetUSBPort should also stop leaving an earlier call's failure reason in place.

Today `sendToDevice` asks `resolveDevicePath` for a plain string. Any bad map line is reported through `writeErrorLine` and read past, and resolution carries on to the system map or to `/dev/ttyS<n-1>`. That is fine for a line that belongs to another name. It is wrong for the line that names this port, because the user plainly meant something, and the fallback may open an unrelated serial port. `VellPortDescribe` has the same gap: `newPortInfo` calls `resolveSilently` itself and describes whatever path comes back.

My plan is to switch the send to `resolvePort`, which returns a `vellport::Resolution`. When that resolution has `invalid` set, with a `place` and a `reason`, I fail with `VELLPORT_ERR_NAME` and use the place as the path part of the message. No other rule is tried. I considered keeping the string API and signalling the problem some other way, but the resolution already carries both the path and the failure, so one call answers both questions. `newPortInfo` then takes the resolution as a parameter instead of resolving on its own. That lets `VellPortDescribe` refuse the name before anything is allocated, and it avoids resolving twice. `SetComParam` only names a path for the reader's sake. With a bad own line it should name that line with "(leads nowhere)" rather than a path that would never be used. The header comment and the `VELLPORT_ERR_NAME` description need rewording to match. `VellPortListDevices` is meant to show no device for such a name; I still need to check how it gets its resolution, probably through `resolveDeviceOnly`.

For the permission fix, a GUI could parse the text of a failed send, but that is fragile and needs a send. I'll add `VellPortExplainPermission(path, group)`. It makes the same check a describe makes: `faccessat` with `W_OK` and `AT_EACCESS`. Only an `EACCES` or `EPERM` refusal goes on to `permissionAdvice`. A null path, an accessible device, or any other errno returns `VELLPORT_FIX_NONE`, and so does an exception while naming groups. The group string has to outlive the call, so I keep it in a thread_local that lasts until that thread's next such call, and I set `*group` to null up front so callers never see stale output. `PermissionFix::SystemRefuses` maps to `VELLPORT_FIX_SYSTEM`. The front end can then turn these codes into short words in either language, falling back to "dialout" when no group is named.

`GetUSBPort` never cleared the thread's last error, so after a failed `SendData` the old reason lingered. It should start with `clearLastError()`, and its internal-error path should store the message in `t_lastError` before writing the line, so the reason and the stderr line agree. The comment on `clearLastError` should also say that the release functions keep the reason, so a caller can free a result before reading why something failed.

One edge case: `errno` must be read right after `faccessat` fails. The short-circuit order of the condition guarantees that. Another: a bad own line reached only through a symlinked or oversized map is still governed by the existing file checks, and I leave those rules untouched.

Tests should pin down several things. An own-line-bad map row should give `VELLPORT_ERR_NAME` from `SendData`, and the path part should be the map file plus ":1". `VellPortDescribe` should refuse that name too. Device rows should report the expected fix code. `GetUSBPort` should leave `VellPortLastError()` empty after a prior failure. The shared error-line helper should also check that the single stderr line equals "VellPortDll: " plus the stored reason, and that with error lines switched off the call gives the same result and reason while writing nothing.